The mirror mode and plane of a Bézier curve and its polygons are passed around as plain ints. Any integer is accepted, and tests pass a bare 0 for the plane. They should be distinct typed values, so that a wrong or swapped argument fails to compile instead of quietly producing a wrong shape.

Today CourbeBezier takes `int symetrique_` and `int plan_` in setShape. It builds its control polygons and samples with `kNoMirror`, and resample compares `symetrique()` against that constant to decide whether the ends are open. Polygone3d stores the mirror mode as an int as well. Because both parameters are ints, a caller can swap mirror and plane, or pass a literal 0, and the compiler says nothing. The tests really do pass 0 where PlaneGeneral is meant. A scoped `Mirror` enum with `None` and `AboutY`, plus a `PlaneCode` type for the plane, removes that freedom. Keeping the old constants as aliases would keep implicit int conversion, which is what I want to remove.

The behaviour has to stay the same. Mirrored curves are still sampled open, and length, nearestPoint and minY in Polygone3d still treat `AboutY` specially. Every caller has to be updated, including the test helpers straightCurve and threePoints and the literal-0 plane arguments. The existing sampling counts are the test that proves the meaning has not shifted.